The face passes keep their per-lattice tables in a single file-scope scratch record with fixed room for 256 levels and 256 × 256 grid samples. That forces frames and exports to run strictly one after another, and it caps how large a lattice the tables can describe. We now want to compare two maps side by side, each with its own retained scene built and uploaded in the same context. Each scene must draw, call for call, exactly what it draws alone, and releasing one scene must leave the other untouched.

Right now `prepareLattice` fills a file-scope `Prepared scratch` for every lattice drawn. The record holds the extents, `lyr[maxLevels][4]` for the inset edges and `h[maxSamples]` for the scaled heights, with `maxLevels` set to 256 and `maxSamples` to 256 × 256. The header comment on `drawFrame` admits the limit: frames are drawn one at a time because the face passes share one scratch record. The inset loop stops at `maxLevels`, and the zero-fill then runs up to `L->ny`. A lattice with more levels than the table holds therefore does not fit. Two retained scenes whose immediate-mode fallback lattices are drawn from the same process both pass through that one global record, so nothing but call order keeps them apart.

I will make the tables a caller-owned value, `FaceTables`, declared in the header. Its `lyr` and `h` become vectors that `prepareLattice` sizes to the lattice being drawn: `ny + 1` levels and `(nx + 1) * (nz + 1)` samples. They only ever grow, so one record that draws lattice after lattice allocates once and then reuses that memory. I considered a thread-local record, but two scenes on one thread would still share it. Allocating fresh tables on every call would cost time in the frame loop, which the benchmarks measure. An owned record passed down keeps the state explicit and does not tie the code to threads. The inset loop is then bounded by `levels` instead of `maxLevels`, and the zero padding runs to `levels`. Because the vectors can be longer than the current lattice needs, stale entries past `levels` remain from earlier lattices. The passes must only read inside the current lattice's range. I still need to check that the height zero-fill after the list loop covers up to `samples` and not a fixed size.

The new parameter has to be threaded through `drawLatticeFaces`, `drawLatticeBox`, `drawLatticeShape` and `drawFrame`, and the `drawFrame` comment should lose the one-at-a-time claim. The static helpers `lowEdge`, `highEdge`, `span` and the face templates change only their parameter type. The callers also change: the frame tests, the hostile-input tests, the box test and the benchmarks. The benchmarks should hoist one record out of the timing loop so that the growth happens once. The retained drawing path probably needs its own record too, and I should look at how it falls back to immediate drawing.

The record can grow to roughly 260 KB, so I will note in the header that the caller owns that memory.

The test should build two scenes, a rich map and the demo map, each with a budget of `faceTriangles(m.lat) * 72`. That budget keeps the last lattice of the rich map out of its arrays, which the test asserts, so the immediate path runs. The test first records each scene's triangles and GL call sequence when drawn alone in a fresh context. It then builds and uploads both scenes together and checks that drawing b, then a, matches each one's solo stream, and that the two solo streams differ. Finally it releases a, expects exactly two live buffers to remain for b, and checks that b still draws exactly what it did alone.